The widget drawing code takes its target draw list and pixel origin from three loose globals, panel_draw_list, panel_origin_x and panel_origin_y. Every caller sets them by hand, and some callers reset them afterwards. If a caller forgets to set them, or forgets to put them back after a nested region such as the scrolling body, later widgets quietly draw to the wrong list or at the wrong offset. Button and hit-area calls also take four bare floats for position and size. I want the draw target and origin to be set for a region and restored on its own when the region ends, and I want areas passed as one rectangle. The widget tests must keep drawing and clicking in the same pixels as before.

Today every place that draws widgets writes the globals directly. The test helper with_panel sets panel_draw_list to the window's draw list and zeroes both origins before running its body. draw_body sets the list and a scrolled origin, draws, then resets the list to the outer window's list and the origins to zero. The standalone controls-page test does the same dance with a negative vertical shift. logical_to_pixel reads the two origin floats, and dl() falls back to ImGui's current window list when panel_draw_list is null. Nothing restores the previous values automatically. A nested region therefore wipes the outer state, and a forgotten reset leaks into whatever draws next.

I'll replace the globals with a single current context holding the list and origin, plus a RAII guard, ScopedDrawContext. It saves the old context on construction and puts it back on destruction. A plain push/pop pair would work too, but it brings back the same forget-to-pop hazard the globals have. The guard makes the region's lifetime the scope. draw_list() and draw_origin() become the read side, and draw_list() keeps the null fallback to ImGui::GetWindowDrawList(). In draw_body the guard goes into an inner block around draw_body_of, so the scroll handling and ChannelsMerge afterwards run under the outer context. The old manual reset at the end goes away. I also take this moment to change hit_area and draw_button to take a Rect instead of x, y, w, h, since every call site is already being touched.

In this test file, with_panel becomes a guard with a zero origin. The guard lives only for the body and ImGui::End, which matches the old behaviour, except that the outer state is now restored afterwards instead of left set. The draw_button calls in the click, disabled, keyboard-focus and scaled-drawing tests switch to Rect{...} with the same numbers. The standalone page test in the other test file moves to a guard as well. Any remaining readers of panel_draw_list or the origin floats elsewhere still need a look, because the globals will no longer exist.

The tests should show that the pixel output is unchanged. The green fill is still found in the same region, a click at (200, 124) still registers, the disabled button stays grey and unclickable, and at scale 1.6 the light button still covers the expected pixel span. The keyboard focus frame on the two stacked buttons is another check that the origin comes through the guard correctly.